Two manifest errors give too little help. A misspelt key is reported only as an unknown key, with no hint of the key the author meant. A `plan` value the manifest cannot take gets two different messages. If it is not valid TOML at all, as in `plan = yes`, the author sees the TOML parser's own wording. If it is valid TOML but not a boolean, as in `plan = "true"` or `plan = 1`, the message says only "plan must be true or false". Both errors should tell the author what to write: the nearest known key, and a plain instruction for `plan`.

Today `manifest_reader` walks each table, and for any key not in `known` it calls `fail` with "unknown key" plus the context string. Nothing in that path looks for a near match. The `plan` key is checked in two places. A value TOML cannot parse raises `toml::parse_error` inside `read_manifest`, and that handler throws `manifest_error` with the parser's `description()`. That text explains the parser's view and says nothing about `plan`. A value that parses but is not a boolean reaches `plan->is_boolean()` and gets the bare "plan must be true or false".

For the key, I include the shared `nearest_word` helper from scenario_tool/shared. I pass it the key and a vector built from `known`, and when it returns a word I append `did you mean "..."?`. I rely on the helper to return empty when nothing is close, and the message keeps its old form in that case. I still need to look at its distance threshold.

For `plan`, one message string, `plan_words`, serves both paths, so the two errors cannot drift apart. The parse error carries a source position, not a key. A small `line_sets_key` helper therefore takes the failure's begin line, skips forward one newline fewer than that number in the text, and checks that the line is blanks, then `plan`, then blanks, then `=`. I chose a line test over matching the parser's description text, because that wording could change between library versions. The prefix test has a cost: a key such as `planet` would fail the `=` check, but a line starting `plan` followed by blanks and `=` always counts. Any other parse failure keeps the parser's description. Lines are counted from 1, and a number past the end of the text leaves an empty view, which returns false.

Tests should pin down five cases. A misspelt key gets the suggestion. A key far from every known key gets none. `plan = yes` gets the plan message rather than the parser's text. `plan = "true"` and `plan = 1` get the same plan message. A parse error on some other line still reports the parser's description.